When the search's draws stop finding new candidates, the policy examines every neighbour of the best in a single uninterrupted call. On large models this can take a long time, during which running jobs are not watched and a job can overrun its cap. The run should keep watching its jobs during this scan, with the same jobs timed and the same end reached as before.

At present `TPolicy::Next` handles the neighbourhood scan in one call. `TSearchRun::Loop` sits inside that call, so it cannot collect finished jobs or enforce `Options.Cap * BestWall` until the scan returns. The loop also treats a false return with nothing running as `Exhausted`. I want `Next` to give its turn back after `SliceSeconds` and set `Pending`. The state for resuming (the best's `Stat`/`Order`, the next toggle index, the next pair A<B, and the best's elimination trace) moves into members, so a later call with the same best continues from where it stopped. A new best should probably restart the scan. `SetStructure` must clear the cached trace. I prefer this to moving the scan onto a thread because it keeps everything deterministic.

The loop must not end on a pending false. When no worker is busy it should loop straight back into `Next`. Otherwise it polls `Wait` with a zero timeout rather than the 0.1 s wait. `TSearchOptions::ProposeSlice` feeds the slice length. The test runs one search with a 1 s slice and one with a 0 s slice. It pins that both end `Exhausted` with `NeighbourhoodCovered` set, that they time identical condensation keys in the same order, and that more than 40 jobs run.